Whenever the user goes back to the expression patterns tab, the main window reads the whole pattern list from the database again, even if nothing has changed since the tab last showed it. With a large library this is wasted work on every tab switch. The wanted behaviour: going away and coming back should only re-read the list when the database content has changed, including changes made by another program through another connection. The count in the status bar should still be shown either way, and a changed database should produce an updated list and count on the next return.

Today, returning to the expression patterns tab refreshes it. There is already a test, openingRefreshesOnlyCurrentTab, so opening a library fills only the visible tab. I probably need to check how the tab-change handler calls the tab's refresh. My reading is that it repeats the full list query each time. That query is the one containing "FROM ExpressionPattern INNER JOIN". Related work in the tab's own tests says the second refresh "found nothing changed and ran no statement". So the tab itself is gaining a way to skip the query when the data is unchanged. I need the main window to go through that path as well, and not force a reload.

The cause is not in the tab's query alone. A statement trace on one connection would only show the tab's own work. Detecting change also has to cover writes from another program. The tab tests add an enum with OtherConnection and ThisConnection alongside Save and Delete for exactly that reason. At window level, I want to watch every statement on every connection, so I use a ConnectionsTrace rather than the single StatementTrace used in the tab tests.

I will not cache a flag in the window that says "already loaded". A flag like that would miss external inserts and serve a stale list. The decision belongs with whatever change marker the database layer gives the tab. The window should just ask the tab to refresh and let it decide. The status text is an edge case. When the query is skipped, the "1 expression pattern in the database" message must still appear after switching back. It cannot depend on the model having just been repopulated.

The test opens the filled library and waits for the modal driver to settle. It checks the title and that tab 0 is current. It also checks that the list query ran exactly once and that the singular count is shown. Then it clicks to tab 2 and back through the tab bar and expects the count of list queries to stay at one, with the same status text. Next it inserts a second pattern directly into the file through TestLibrary::exec, standing in for another program. It then expects the list query to have run twice, two shown rows, and the plural status "2 expression patterns in the database". A final round trip must keep the count at two. That last step shows the refresh does not keep firing once the change has been picked up.

I also need to declare the slot in the private slots list and include ConnectionsTrace.h with the matching using-declaration. The helpers this test relies on are filled, tabs and shownRows. I should confirm they already exist in this file. I also need to check that the ConnectionsTrace count matches on a substring of the statement text.